Two alarm test files each define their own copy of the same fixtures. Both carry the fixed start time, the helper that turns seconds into a record time, and the code that builds a link-up measurement from degrees and a temperature in °C. If the scaling or the epoch changes, the copies can drift apart. I want one shared definition that both tests use, with no change in what the tests check.

Right now the evaluator test keeps its own kT0, at(seconds) and counts(degrees). It scales with 16383/90 and lround, and measurementAt fills a Measurement by hand. The raw fields are kXKal, kYKal and kTemp, with the temperature times 10. The window-alarms test has the same kT0 and at, plus a measurement(t, x, y, tempC) that does the same scaling inline. The duplication is exact, so I move at, kT0 and measurement into a support header under tests/support, next to MemoryPrefs and TestSupport, in a testsupport namespace. Both tests pull it in with a using-directive.

In the evaluator test, measurementAt keeps its link-down branch, which still builds the placeholders through records::linkDownRecord with at(s.t). The link-up branch becomes a single call to measurement. The local counts goes away, since measurement covers its only use. I need to check that nothing else in the file still calls counts. I also need to check that the names at and measurement do not clash with anything in the anonymous namespace or in plovex::alarm. The window test no longer needs <cmath>, but the new header probably does. No new test is needed: the existing expectations pin the behaviour, and they have to pass unchanged.